The optimal parser keeps per-position path costs in 32-bit values. The largest segment size currently allowed is big enough that the cost of a path to the end of a segment can probably exceed that range and wrap silently. I want the allowed segment sizes and the parser's cost arithmetic to agree, so that costs cannot overflow.

OptimalParser::Parse fills cost_ with n + 1 entries, starts each at UINT32_MAX and sets cost_[0] to zero. It then relaxes paths along the segment. The costs are 32-bit. My bound is this: a byte costs at most a literal of about -log2(1 / (n + 1)) bits, so the total cost to the end grows roughly as n times log2(n + 1), times whatever fixed-point scale the cost model uses. At the current kMaxSegmentSize of 16 << 20 that total can approach or pass 2^32. It can also collide with the UINT32_MAX sentinel. I still need to confirm the exact scale in the CostModel.

I could widen cost_ to 64 bits. That doubles the table's memory and traffic in the hottest loop, and segments far larger than the default 1 << 20 gain little. So instead I lower kMaxSegmentSize to 4 << 20 and put a comment there explaining the limit. In Parse I add an assert that n <= (size_t{4} << 20), with the reasoning beside it, which means including <cassert>. I still need to check how an option above the new maximum is handled, probably rejected or clamped where segment size is validated. A test should parse a segment of exactly the maximum size made of costly literals and check that the final cost stays below UINT32_MAX.